The virtual HID tests cover read completion routines only in simple cases. Three behaviours that real callers depend on are untested. First, a routine runs only in an alertable wait of the thread that issued the read, even when buffered input satisfies the read at once. Second, closing the handle while the issuing thread waits alertably must abort the read, wake that thread and leave the handle invalid. Third, an unplug during heavy concurrent traffic must end every issued read exactly once. A regression in any of these would hang or corrupt callers, so these cases need coverage.

The existing tests in this file cover a stop event ending an alertable wait and an exiting thread cancelling its own I/O. They leave three gaps around ReadFileEx. The first is where and when the completion routine is delivered. The second is what a close does to a read that a thread is waiting on. The third is how the device behaves when an unplug races with readers, writers, input producers and CancelIo calls from another thread. Elsewhere the hidraw backend now starts its per-file worker before a transfer is queued and fails the transfer if the worker cannot be started. Behaviour under load and at teardown is what these tests need to hold steady.

For delivery, I push one report before issuing the read, so buffered data satisfies it at once. HasOverlappedIoCompleted must already be true, but g_Completion.Calls must still be zero, because nothing alertable has run yet. A separate std::thread then does an alertable SleepEx(10, TRUE). It must return 0 and leave the count at zero, since the routine belongs to the issuing thread. Only the issuer's SleepEx(0, TRUE) returns WAIT_IO_COMPLETION. After it, the routine must have run once, with ERROR_SUCCESS and the pushed bytes. A second SleepEx(0, TRUE) must return 0, which shows that the routine is not queued twice.

For close, a reader thread issues a read on an empty device and blocks in WaitForSingleObjectEx on an auto-reset event that nobody sets. The main thread spins on PendingReadCount until the read is queued, then calls CloseHandle. The wait must return WAIT_IO_COMPLETION after exactly one call, and that call must report ERROR_OPERATION_ABORTED. GetOverlappedResult on the now-closed handle must also report the abort. A new ReadFileEx must fail with ERROR_INVALID_HANDLE, and OpenHandleCount must drop to zero. The final check matters because the pending read probably holds a reference to the file, and that reference has to be released.

The load test is the hardest to write without flakiness. Each read's state sits in a struct whose first member is the OVERLAPPED, so the routine can recover its counters from the pointer it receives, without globals. The reader loops with ReadFileEx and waits alertably until its own completion count moves. It stops when a reissue fails and records the error and the total completions. A pusher floods input until PushInputReport returns false. The output handler echoes every write back as input, and the main thread drives 50 overlapped writes. A canceller thread calls CancelIo on the read handle over and over. Because CancelIo only affects the calling thread's I/O, those calls must change nothing.

I unplug only after at least 20 reads have succeeded, so the race happens in the middle of traffic. Pusher and reader are joined before Stop is set. The reader's wait therefore never returns for the event, and any return other than WAIT_IO_COMPLETION means a wait ended that should not have. In that case the reader exits early, Completed stays at zero, and the count check fails. The checks are that the end error is ERROR_DEVICE_NOT_CONNECTED, that Completed equals Issued so every read finished exactly once, that PendingReadCount is zero, and that all four handles close successfully.

No production code in this file changes. The risk lies in the timing assumptions. The write waits are bounded by a timeout, but the spin on Received and the spin on PendingReadCount have no bound. A broken backend would therefore hang these tests rather than fail them, which is probably acceptable for catching deadlocks but is worth keeping in mind.